Long-running work in the Qt build gives the user no sign of progress and no way to cancel it. The Qt platform should show a progress window with a cancel option for lengthy operations, but not for work that finishes almost at once, since a window that flashes up and disappears is worse than none.

The Qt platform class implements the Platform interface's user-default settings, runLater, currentTime and pictureScale. It has no override for starting a progress display, so the Qt build cannot show progress for long operations. I am adding a beginProgress override that takes a Progress and a cancel callback and returns a ProgressWindow owned through a unique_ptr, so the caller controls how long the window lives. I am keeping the Qt widget work in a separate progress_dialog module and calling openProgressDialog from here. That keeps this file thin, like the other platform helpers it includes, such as alert_dialog.

The delay is a constant of 500 ms, placed beside the organisation and application names, with a comment saying why short work shows nothing. The header declaration has to match. A test should check that work finishing inside the delay never shows a window, that longer work does show one, and that pressing cancel runs the callback exactly once. I still need to check that the dialog closes cleanly when the returned pointer is destroyed before the delay has passed.